When a layer has several units that share a number, deleting the newest one makes a lookup by that number fall back to an older unit of the same number. This matters most for fire units: every strike adds another fire unit with the same number, so once a finished strike's unit goes, a load by number can land on a stale, older strike. Deleting the unit that the number currently points to should leave that number pointing at nothing, even if other units of that number remain. Deleting some other unit of that number should leave the lookup unchanged. Every deletion path should behave the same way.

Today the layer keeps a table from unit number to unit, and `GetUnitByNo` reads it. When two units share a number, the table holds the last one added. When that one is deleted, the table currently hands the entry back to the unit that is left, which is what the existing test expects (`GetUnitByNo(3)` returns `a` after `a2` goes). The removal probably looks for a surviving unit of the same number and reinstates it. For ordinary units that seemed harmless. For fire units, every strike adds one more unit under `kFireUnitNo`, so the fallback resurrects an older strike as soon as the newest is finished.

I see two obvious alternatives, and neither is right. The first keeps the rescan but prefers the latest survivor. That is still an older unit, which is exactly what must not be found. The second clears the entry whenever any unit of that number is deleted. That wrongly forgets the newest unit when an unrelated older duplicate goes. The rule I want sits between them. On deletion, clear the entry only if it points at the very unit being deleted. Otherwise leave it alone, and never look for a replacement. Adding still overwrites the entry with the new unit.

The units themselves are untouched by this. An older unit of the number stays in the layer and is still reachable through `GetUnitAt` and the unit count. It is simply no longer in the table. That looks odd, so the test should say plainly that the unit is still in the layer, only not in the table. Numbers out of range and `ClearUnits` keep behaving as they do now.

This rule has to hold on every way a unit leaves the layer. `DeleteUnit` is one. The tick's walk in `DispatchUnits` is another: it drops units whose `m_Removed` flag is set, which is how a finished strike goes. The undo path is a third: it uses `InsertUnitLocked` and `DeleteUnitLocked` under `LockExclusive`. If these paths share one removal helper, one fix covers them. If they don't, each needs the same pointer comparison, and I still need to check which case it is.

For tests, I'll rework the repeated-number case. Add a third unit `a3` with number 3. Check that the table holds `a3`. Check that deleting `a2` leaves `a3` in place. Check that deleting `a3` gives `nullptr` while `Numbers` still lists 3 and 7. I'll also add a fire-unit test. It covers an older and a newer unit with the number, with an ordinary unit between them. Deleting the newer one through the `m_Removed` walk must leave the older one in the layer and the lookup empty. Then an insert and delete through the locked undo path must end the same way.